The rate stage, which converts 44.1 or 96 kHz audio to the engine's 48 kHz and back, spends work that is not conversion. Every chunk is interleaved into scratch arrays for the resampler and then taken apart again per channel. After every output block, the whole wet queue is shifted to the front of its array. The stage also works the resampler's raw count-and-pointer fields directly in several places, which is hard to follow. The stage should run per channel end to end with far fewer copies and give exactly the same sound and latency. The converter bench should report what the stage's own loop costs.

Today RateStage holds two heap-allocated zita Resampler objects and drives them by setting inp_count, inp_data, out_count and out_data by hand, then reading back how much is left. Because zita wants interleaved frames, hostIn, modelIn and queue are all interleaved. takeInput writes every sanitised sample at a stride of channels. runModel reads modelIn at that stride to fill the per-channel modelBlock. takeWetShare interleaves the wet share again for the return trip. mixOutput then reads the queue at the same stride and memmoves all the remaining queued frames down after each block. The engine already works per channel, so the interleaving exists only to suit the resampler, and the memmove is paid on every call however small the block is.

I will put the converter behind a small RateConverter owned by value. It takes an array of per-channel pointers, with null input meaning silence and null output meaning count only. It reports both frames taken and frames made, and setup returns a bool. This removes the pointer juggling from three places and turns feedSilence into a single call. I prefer this to keeping Resampler and adding deinterleave helpers: those helpers would only move the copies around rather than remove them. It also makes the priming, counting and streaming paths share one entry point. Whether setup leaves the converter freshly reset needs checking. prepare no longer calls reset before the horizon count, and it relies on that starting state.

The buffers become two arrays each, one per channel: hostIn, modelIn, modelBlock and queue. I allocate both channels even for mono, so the two-pointer arrays handed to the converter are never dangling. The count is kept in channels as before. runModel loops on taken < frames and advances the input pointers by step.taken. modelCapacity is sized from chunkFrames plus two, so each pass should consume input. That progress guarantee is worth confirming in the wrapper.

For the queue I add queueStart and extend each array by queueSlack, four chunks. mixOutput just advances queueStart. convertBack moves the live frames to the front only when queueStart exceeds queueSlack. The bound then holds. When no move happens, queueStart is at most queueSlack, and the write begins at queueStart plus queued with room queueCapacity minus queued. So it ends at most at queueSlack plus queueCapacity, which is exactly the array size. reset must zero every channel and set queueStart back to 0. It primes the fromModel output at offset queued, as before. The zero counts become int, matching the new interface, and the countOnly constant turns into an int.

release no longer drops the converters, since they are members now. It only clears active, channels and latency. prepare is the place that sets them up again, so a failed setup still leaves the stage inactive. The header loses the forward declaration of Resampler and the memory include. The bench gains a candidate that runs the same filter through RateConverter, primed the way the stage primes it, so its numbers sit beside plain zita's. The help text names it, and the bench's round trip reports CPU time spent in converter calls.

Tests should pin down that the stage's output and reported latency are unchanged for 44.1 and 96 kHz, mono and stereo. They should also cover long runs of small and uneven blocks, so that queueStart crosses the slack and the compaction triggers repeatedly. A reset mid-stream should reproduce the primed start. In the bench, the stage-loop candidate's flatness, images and latency should match the plain zita entry with the same settings.